The engine tests have no way to steer DNS-over-HTTPS lookups toward a fake server, so encrypted resolution cannot be exercised end to end. Tests need to control where encrypted lookups go, and by default such lookups must go nowhere a test could reach.

The fixture builds a platform object in its setup. It wires in the download function, the clock and a random source that can be told to fail. Nothing in the fixture lets a test choose where encrypted lookups are sent. Another test file now includes a fake DoH server, so a test needs to aim the engine at that fake. I'll give the fixture a dohRoute member of type DohTestRoute and copy it into platform.dohRoute in the same setup that sets the clock. That matches how download and randomFails are already fixture members that tests change.

The default matters most. An empty route has to mean nowhere a test may reach, just as the download lambda only fetches loopback. I'll say so in a comment on the member. How the platform reads an empty route still needs a look. One open question is ordering: setup copies the route once, so a test probably has to fill in the route before the engine is built. A test should check that the default reaches nothing, and that a route set to the fake server gets answers.